Replaying a recorded move currently carries its own copy of the end-of-move bookkeeping: moving the piece, shifting the rook when castling, dropping castling rights, and setting the en-passant target after a double pawn step. The normal move path already does the same work, so there are two versions and two corner-rights tables that can quietly drift apart. I want replay to use the same logic as ordinary move making, so a fix in one place covers both. Game walks replay every move of every game, so replay must stay just as fast.

Right now `ReplaySimpleMove` handles the rare cases first: a pass, captures, and promotions, where `changePiece` swaps in the promoted piece. It then moves the piece itself by hand. It updates `List` and `ListPos`, clears `Board[from]`, sets `Board[to]`, and exclusive-ors the from and to bits into `PieceSet[p]` and `ColorSet[c]`. After that it repeats what `finishMove` does. A king leaving the e-file for the g- or c-file brings its rook across through `shiftPiece`. Castling rights are lost through a file-local `cornerRights` table plus `colorRights`. A double pawn step sets `EPTarget` only when an enemy pawn stands beside the landing square.

The issue is duplication, not a wrong result. `finishMove` already computes the same rights loss with `kCornerRight` and the mover's own rights mask. The replay copy spells the opponent's corners as `colorRights[color_Flip(c)]`, while `finishMove` uses `~own`. Those agree on the four corner bits, because a corner entry only ever holds one right. Still, two tables and two formulas invite drift, and the replay copy also skips the rook `ASSERT` that `finishMove` has.

So I will have replay move the piece with `shiftPiece(p, from, to)` and then call `finishMove(c, type, from, to)`. Before relying on that, I need to confirm that `shiftPiece` does exactly what the hand-written block did: list slot, `ListPos`, both board squares, and both bitsets. It is already used for the rook shift, so that seems likely, but I should check. I also need to read the part of `finishMove` I haven't gone through yet. Its en-passant handling has to match the replay rule of setting the target only when an enemy pawn is adjacent. The comment says the target is cleared beforehand, so I have to check that replay clears `EPTarget` before this point the same way. Anything else `finishMove` does past the rights update, such as hash or counter updates, needs the same look. If replay deliberately skipped any of it, calling `finishMove` would add cost or change state.

Speed is the reason the copy existed, so I will not give it up. `finishMove` is `inline`, so the call should disappear. The castling branch there lacks the `[[unlikely]]` hint the replay copy had, so I will move that hint into `finishMove`, where ordinary move making benefits too. The `c == WHITE ? ... : ...` selection of own rights becomes an index into a small two-entry table, next to `kCornerRight`, which is what replay used. With that, the anonymous-namespace `cornerRights` and `colorRights` have no users and can go. The comment above `ReplaySimpleMove` should then describe only what is still special to replay.

Edge cases to keep straight: a promotion runs `changePiece` first, so `p` is already the promoted piece when `shiftPiece` moves it, while `type` stays the pawn for `finishMove`. A king capture onto or a move from a rook corner still clears the right correctly, because `finishMove` applies both the from and to lookups. A king move from e1 that is not castling still loses both rights through the king rule. The `[[unlikely]]` king branch only shifts a rook when the target file is g or c.

For tests, I want replaying a game to end in exactly the same position as `DoSimpleMove` on the same moves. The cases to cover are both castles for each colour; rights lost by a rook moving off its corner, by a rook being captured on its corner, and by the king moving; double pawn steps with and without an adjacent enemy pawn; and promotions with capture. The debug `quickConsistent` and `listsAgree` checks after replay should stay silent throughout.